The set command refuses to send whenever the target device was heard on more than one local address. That happens even when both addresses sit on the same interface the user already named with --adapter. Set should then go ahead on that link, and keep asking the user to choose only when the choice really is ambiguous.

Today RunSetCommand complains and exits with kExitUsage as soon as device->adapters has more than one entry. Otherwise it sends from device->adapters.front(). A link with two addresses on one interface, for example two IPv4 addresses on the same NIC, makes the device show up on both. The user's --adapter naming that interface then doesn't help. The user is told to name an adapter they already named.

I'm adding a SendingAddress helper next to ChooseAdapters. With one heard address it returns that address. Otherwise it walks the chosen adapters in order. If every heard address it finds belongs to one interface and that interface is in `wanted`, it returns the first such address. A broadcast from either one leaves by the same interface, so either will do. It returns empty if the addresses span interfaces or the interface wasn't named. The caller keeps its existing complaint for the empty case. Tests should pin down three cases: two addresses on a named interface give the first in chosen order, the same on an unnamed interface gives empty, and addresses on different interfaces give empty.